When a log conversion fails or turns up no data, the user only sees a generic parsing-error message and raw system text. They cannot tell whether the log or the output document was at fault, or why. Each failure should carry a short reason naming the file involved (log or document), so the result can say plainly what went wrong.

Across the platform, KML and NMEA code, failures are thrown as platform::ConversionError carrying only a message string. ConvertLog catches them as std::exception and passes error.what() into FailedOutcome, so any notion of which file was involved is lost. To give the outcome a reason, the thrown error has to say which file it concerns. Working that out later from the message text would be fragile, so each throw site states it directly. In this file, BlockReader::NextBlock throws when a read returns zero bytes, which means the log ended before its size was read. That is a problem with the log, so the throw gets FileRole::Log. The other throw sites get roles too: the input file's open and read failures are marked as the log, and output, scratch and read-back failures are marked as the document.

The other edits here are formatting only. One is the aligned ReadLog parameter. The other joins the first two parameters of ConvertNmeaLog's signature onto one line to match its declaration, and neither changes behaviour. A test should pin down two cases: a truncated or empty log fails with the log role, and a document write failure gets the document role.